In the main window constructor, one statement disables the seven editor buttons, and it runs as a single long line with the loop and its body together. It is hard to read and does not match the surrounding style. Reformat it so the loop body sits on its own indented line, with no change in behaviour.

Right now the constructor builds the buttons, including Command3 in Frame4. Then, under a comment saying the windows behind these buttons come with their own editors, it turns off Command12, Command13, Command11, Command10, Command4, Command2 and Command3. It does this with a range-for over an initializer list, and the call to setEnabled(false) sits on the same line. That line is much longer than its neighbours, so the body is easy to miss when scanning the code, and a later edit to the button list shows up as noise on the same line as the action.

My plan is to break the line after the loop header and put the body on its own indented line. I am not adding braces, and I am not replacing the loop with seven separate calls, because the list form keeps the set of disabled buttons in one place. The button list, its order and the false argument all stay exactly the same, so every button's enabled state is unchanged. No test is needed beyond checking that the code still builds and those seven buttons still start disabled.